When the program quits or crashes mid-restore, mid-import or mid-export, the downloaded backups and staged export copies stay on disk for good. Their folders are only removed when the window or job ends normally. Scratch copies should be cleaned up at the next start when the program ended first, so they stop piling up.

Right now DropboxRestoreController deletes its downloaded folder with QDir::removeRecursively when the user cancels, goes back to the list, or when the window disappears while the alert is up. That only works if the process keeps running. The import controller, LibraryCloud's exports and the staged template copy work the same way: a private folder, and a delete on the happy path. A crash leaves those folders behind. I want every one of these folders to come from a single TemporaryCopies helper. The helper both makes the folder and removes it, and it can sweep whatever a previous run left. I am not adding separate crash handling to each place.

In this controller that means three call sites switch to TemporaryCopies::remove, the QDir include goes, and the guard that skips the delete when folder_ is empty stays as it is. The folders are probably created elsewhere through TemporaryCopies::make, and I still need to confirm that. Tests should check that a cut-short restore leaves no stray entries in the temporary area once the program runs again.